The world's movement depends on the C library's sine, cosine and atan2. Those can differ in their last bits between platforms and compilers, so ships, headings and angles drift apart from one machine to another. The world's degree trigonometry should give bit-identical results everywhere, so that a simulation plays out the same on every machine.

Right now SinDeg, CosDeg and ATan2Deg in the shared world-math header are thin wrappers over std::sin, std::cos and std::atan2 in float. Their last-bit results depend on the libm and on how the compiler evaluates float. Over many frames those tiny differences add up to visible divergence. The camera file has its own private copies of the same helpers, and the draw transform calls std::cos and std::sin directly, so there are several separate entry points into platform trigonometry.

I route all three helpers through the project's own double-precision routines in platform/Trig.h. I convert degrees with a double kRadiansPerDegree and narrow to float only at the end. I keep kDegreesPerRadian because other code probably still uses it. Making the helpers deterministic is not enough if the duplicates stay. So I delete the camera file's private namespace and have it include this header instead, and I switch the draw transform to TrigCos and TrigSin. AngleTo also used std::fmod, and that likewise moves to FloatMod. I still need to check for other callers of std::sin and std::atan2 that affect simulation. A test should pin exact bit patterns for SinDeg, CosDeg and ATan2Deg at representative angles, including 0, 90, 180 and negative headings, plus AngleTo results across quadrants.